Stage 6 has no real boss or mid-bosses yet. The third robot's body, core, head cannon, launcher arm and armour, and the twin mid-bosses with their reinforcement call, all run through a generic placeholder step. That step only moves them from arrival to live and blasts them when they die. They never move, fire or behave like the other stages' bosses, and their art is still placeholder frames. Stage 6 needs its own boss cast with real behaviour so that it plays like stages 1 to 5 and 7. Nothing should remain that routes a kind to the stub.

The dispatch table has one row per setpiece kind, and each row holds seven cells, one per stage. Stage 6's column currently points at `conventions`, an alias for `setpiece_conventions`. The header describes that handler as state 1 going to 2, state 2 going live, and states 3 and 4 running the part blast. That covers kinds 1 to 6 and kinds 15, 16 and 17 in stage 6. No other stage points at `conventions` in those places, so stage 6 is the one gap left. The `KindRow::with` helper exists so that a stage's cast could patch its own column, but nothing in this file calls it now, and the rows are written out literally.

The fix is to write stage 6's handlers and fill the column directly. The robot gets `step_robot6_body`, `_core`, `_head_cannon` and `_launcher`, plus `step_robot6_armour`, which serves both kind 5 and kind 6, the same way stage 5 uses `step_armour_plate` for both. The mid-boss cells get `step_upper_twin`, `step_lower_twin` and `step_reinforcement_call`. These are declared in the shared handler header, with the robot parts in a stage-6 boss file and the twins in a stage-6 setpieces file. Once every cell has a real handler, nothing needs the placeholder. I will remove `setpiece_conventions` and its declaration, the local `conventions` alias, and the unused `with` helper rather than leave dead scaffolding behind. I could keep `with` and patch the column at build time, but it would be the only row built that way, and the literal form matches every other stage.

The margins and cull settings must stay exactly as they are. Kinds 15 and 16 keep a margin of 240 and kind 17 stays `never` culled, because these cells only swap the step. Kind 16 in stage 6 is culled at 240, while stages 1 and 2 never cull it. That difference belongs to the twins' design, and I am keeping it as it stands. Kind 18 and the other stage-6 cells stay `none` or `nullptr`.

The twins arrive and leave the way the stage-1 hull does, braking to a stop, turning, then speeding off. That logic is currently inline in `move_hull`. Rather than copy it, I will pull it out into `brake_then_turn` and `brake_turn_and_leave` and have `move_hull` call them. The arguments must reproduce its behaviour exactly: every 3rd frame and heading 0 on settling, and every 4th frame, heading 448 and top speed 40 on leaving. One subtle point is that the old code tested `speed <= 0` and the helper returns false while `speed > 0`. These agree, and the helper also clamps speed to 0 before returning true.

The art has to change too. `boss6.bmp` moves from the placeholder painter to real art at 1024 by 672. The `SET_PIECE_PLACEHOLDERS(6)` grid gives way to per-row sprite runs for the robot parts, the beacon, the twins and the scenery crawler. I still need to check whether any other stage uses that macro before removing it.

For tests, I want to pin that no dispatch cell anywhere refers to the removed handler, which the build will enforce. I also want to check that stage 6's kinds 1 to 6 and 15 to 17 dispatch to their new steps with unchanged margins. `move_hull` needs a behavioural check showing that settling and leaving produce the same speed and heading sequence, frame by frame, as before the refactor. Finally, a smoke run of stage 6 should confirm that the boss and twins spawn, act and die through their death paths without stalling in state 2.